The port base setting currently accepts an uppercase "0X" prefix, so "0X278" is read as 0x278 (632). Only the bare hex, "$" and lowercase "0x" spellings should be recognised. Any other spelling, uppercase "0X" included, should be treated as invalid and fall back to the default port 888.

The PortBaseSpellings table expects bare hex ("378", "278"), a "$" prefix and a "0x" prefix to parse as hexadecimal. It also expects "0X278" to yield 632, so the parser probably matches the "0x" prefix case-insensitively. Garbage ("zz"), an empty string, a negative value ("-$10"), and out-of-range values ("$FFFFFFFF", "$FFFE") fall back to 888. "$FFFD" is still accepted. To drop the uppercase form, I need to change the prefix check in the parser itself, which still needs a look, so that it only strips a lowercase "0x". Then "0X278" goes down the same invalid path as "zz" and returns the default.

The existing fallback and range rules have to stay as they are. The test should expect 888 for "0X278". One weakness is that "0x378" decodes to 888, which is also the default. That case can't tell a successful parse from a fallback. A lowercase "0x" case with a non-default value, such as "0x278" expecting 632, would show that the lowercase prefix still parses.